When a hyetograph depth times a point's factors, or the running total of rainfall steps, exceeds the largest single-precision number, the rainfall run today still writes grids holding infinities. The run should stop with a clear error naming the time step, and write no such grid.

computeRainfallStep fills run.depth and run.total for step k by whichever interpolation method is chosen (IDW, TIN and so on), and then returns. Each depth read from a file is finite. Once it is scaled by the point's factors, or added into the total, it can overflow a float to infinity, and that value then goes straight into the written grids. The surest place to catch this is right after the method switch. There I scan both grids with std::isfinite, so every method is covered at once, rather than putting checks inside each of rf_step_idw and its siblings.

On failure I call core::failAfterEmptyLine with the time of step k, taken from the first hyetograph. The message names both possible causes without saying which one applies. Because the check runs before the caller writes anything, the step's grid and rain_total.asc are never produced. A test should use one depth that overflows at once (2.4e38 at 0.5) and one that overflows only in the total (1.5e38 at 1.), for both IDW and TIN. It should check the exact message, that rain_total.asc is missing, and that no .asc holds Inf or NaN.